The zq_gui_window_set_flags call in the report popup builder, and the matching one in the about popup, are wrapped with arguments aligned under the opening parenthesis. This does not match the formatter's current output. Reformat them so formatting checks pass, with no change in behaviour.

In ovk_report_build, the zq_gui_window_set_flags call passes ctx, win and a flag expression. The expression combines ZQ_GUI_WIN_CLOSE_BTN with ZQ_GUI_WIN_FLAG_40 when ovk_platform_uses_touch() is true. The line break comes right after win, and the continuation is aligned under the opening parenthesis. The result is a very long second line, probably wider than the column limit the formatter enforces. The formatter would instead break right after the parenthesis and put all three arguments on one indented line. The same call in ovk_about_build has the same wrapping and needs the same fix.

I will only rewrap the call and leave the tokens alone. I am not adding a helper for the shared flag expression, even though both builders compute it the same way. That would be a real code change, and it does not belong in a formatting fix. I am also not touching the nearby comment, the popup client sizing, or the scrollbar adjustment. Nothing new needs a test. The existing build and the formatting check should cover it, and the flags each window gets stay exactly the same.